The parts of the main window, the command dispatch among them, reach into the form class itself to find the controls they drive. Tests that build their own dispatch go through a helper that takes the whole form for the same reason. Each part should be handed just the controls it uses, so that the parts and their tests no longer depend on the form.

Today `MainWindowParts` is built from `TForm1&` plus the program. The free function `CommandWidgetsOf(TForm1&)` pulls `Commands::Widgets` out of the form, and the tests call it to build a second `Commands` over the window's controls. I want the form to gather its controls once into a plain struct with one `Widgets` member per part: view, player, operation, limit bar, add-folder page and commands. `MainWindowParts` then takes that struct. This drops the `TForm1` forward declaration from the parts header. A per-part accessor on the form would also work, but it would keep the parts tied to the form. Language loading moves the same way, taking the form's language widgets rather than the form.

In this test, both dispatches, `own` and `withImport`, now take `form.partControls().commands`. The long line has to wrap. The test's behaviour has to stay pinned: without an import, the Winamp commands 1840 and 1140 only log. With an import action set, they call it with replace true for the tree source and false for the menu source. The status must read "Импорт данных из \"Winamp playlist\"...". Every other caller of `CommandWidgetsOf` still needs a look.